The pick and hit-test code compares `werkzeugcode` against bare integers: 316 for adding up dimensions, 130 for the colour picker, 100 for the select tool and 140 for transferring properties. The same codes appear as bare numbers in the mouse handling, the selection release code and the undo and mirror commands. Nobody reading these tests can tell which tool is meant without looking the number up somewhere else. A wrong or stale number in one place would go unnoticed. The comparisons should name the tool they mean, the same way in every file, and the picking behaviour should not change at all.

Right now, `bemassung_pruefen`, `pick_anwenden` and `objekt_finden` branch on the current tool through literal numbers. Code 316 makes several things happen in dimension hit-testing:
- the number text is skipped;
- it returns early for subtype-2 dimensions whose data record has `symbolart == 1`;
- arcs in subtypes 11 and 14 are tested even when the object already carries a selection mark;
- during the object loop, anything that is not `art_bemassung` is ignored.

Code 130 stops `pick_anwenden` from redrawing the picked object and from calling `pfeilaktiv`, and it turns off group picking in `objekt_finden`. Code 100 sets `pfeilsuche`. Code 140 holds back `pick_anwenden` until `wartetaufpunkt2 == 1`. None of this is wrong, but the meaning lives only in the reader's memory.

The other files already use the same values: 130, 140 and 141 in `referenzpunkt_setzen`, 600, 601, 602 and 606 in the selection code, and a local `zwischen(code, 300, 399)` helper to recognise dimension tools. A header of named tool-code constants, `kernel/werkzeugcodes.h`, gives every file one vocabulary. It also gives a single home for a range test, `bemassungscode`, which replaces the ad hoc `zwischen` helper. In this file I include that header and swap each literal for its name:
- 316 becomes `wz_masse_addieren`;
- 130 becomes `wz_farbe_auswaehlen`;
- 100 becomes `wz_auswahl`;
- 140 becomes `wz_eigenschaften_uebertragen`.

I am choosing named constants over something like a scoped enum. `werkzeugcode` is compared and assigned as a plain `TWerkzeugcode` all over the project, and probably also stored or driven by macros. Plain constants of that type keep every existing expression valid without casts. A scoped enum would force conversions at each use and risk changing how the value reads from files or the macro interpreter. Keeping the values identical is the whole point.

The main risk is getting a mapping wrong. Each name has to equal the literal it replaces, and that needs checking in the header rather than trusting the names. I also check that `wz_farbe_auswaehlen` is 130 and not 131 or 132, because neighbouring codes are tested separately elsewhere, for example in `auswahl_mausunten`. The same care applies to 140 against 141 (`wz_flaechen_fuellen`). The `gruppen` initialiser in `objekt_finden` becomes longer, so it wraps onto a second line, but the expression is the same. The compound conditions keep their exact parenthesisation; in case 11, for example, `massbogenmitte(...) && (auswahlmarke(s.i) == 0 || werkzeugcode == wz_masse_addieren)` is unchanged in structure.

Beyond this file, the other users have to move to the same names so no literal codes remain. I am also converting the `uint16_t code` parameters of `spiegeln` and `spiegeln_loslassen` to `TWerkzeugcode`, so their callers follow the typed code. Any remaining raw tool numbers in files I have not touched still need a look.

A test should pin down that behaviour is unchanged. One approach is a static check that each constant equals its historical value: 100, 130, 140, 316, and the others used nearby. A pick test with `werkzeugcode` set to the dimension-adding tool should confirm that only dimensions are hit. Another pick test with the colour-picker tool should confirm that group picking is off and that no `pfeilaktiv` call happens.